The command table's row type is named as though it were a specification, but each row is simply an entry: a command's menu text, keys, prompt and whether it is built. Call sites such as the main frame's action setup and command updating, the lookup function and the tests all read it as a "spec". I want the type and its lookup named for what they are. Behaviour should not change, so menus, shortcuts, tips and enabled states stay as they are.

Today the header declares a struct CommandSpec holding id, menuText, keys, prompt and built, plus commandTable() returning an array of them and commandSpec(id) indexing into it. In CMainFrame, makeActions loops over the table to build one QAction per row. It sets shortcuts, status tip, tool tip and checkability, connects triggered to runCommand, and stores the action by id. updateCommands loops the same way to set enabled state and, for view commands, the checked state. Nothing here is wrong in behaviour. The name is just misleading: a row of a table is an entry, and the header's own comment describes it as "a command as the table gives it".

I am renaming the type to CommandEntry and the lookup to commandEntry, and leaving commandTable as it is. I could keep a type alias for the old name, but every user is inside this program. A clean rename means the compiler flags any spot I miss. In the main frame I also rename the loop variable from spec to entry so it reads consistently. The loop bodies otherwise stay identical: the same calls, the same Qt::WindowShortcut context, the same lambda capturing id.

The table definition, commandKeys, statusTip, toolTip and commandEnabled in the commands source have to follow, and so do the commands tests. No new test is needed. The existing tests already pin the table order, the non-empty menu text and tool tips, and the enabled rules, so they are the check that this rename changed nothing.